When the sheets are a size the printer does not have, the paper picked for them is whichever gives the largest scale. It ignores which papers are actually loaded in the printer's trays. Ledger booklet sheets therefore land on A4 even when only Letter is in the tray. The choice should prefer papers that are ready in the printer, unless the person names a paper outright.

Today choosePaper takes the sheet size, the printer's papers, a wanted name and whether to fit the printable part. If a paper matches the wanted name it takes it at once. Otherwise it keeps the paper with the largest scaleOn, moving only when a later paper is larger by more than 1e-9. For ledger sheets that is A4 at 69%, even though the tray may hold Letter. I plan to pass a QStringList of ready paper names as one more argument. First I work out whether any of the printer's papers is ready at all. If one is, the search skips papers that are not ready. If none is, because the list is empty or names nothing the printer lists, it behaves exactly as before. The explicit wanted name still wins, since that check comes before the skip. I am not simply making the ready paper the wanted one, because there may be several ready papers and the largest scale among them should still decide.

The tests need a case where the wanted string is empty and only Letter is ready. It should yield "printed on Letter at 65%", the same as when the person picks Letter. I encode the ready list as a "tray:" prefix on the existing wanted column, so the data table keeps its shape. The unprefixed cases pass an empty list and must keep their old results, such as A4 at 69%. The callers, probably the paper tab fed by the printer query, need to supply the ready list.